The clock that the app reads its current time from carries test-only hooks: production code has methods to pin the time and to push it forward, which exist only so tests can control time. That mixes test concerns into the shipped class. I want the clock to read from a replaceable time provider, with the real system time as the default and a way to restore it. Pinning and advancing time should live in the test support code. Tests must still be able to fix the time, move it forward, and return to real time.

Right now Clock keeps an optional fixed QDateTime in a function-local static. Clock::now() returns that value when it is set. Otherwise it builds a local-time QDateTime from the system milliseconds, cached per thread so that many calls within one millisecond do not keep consulting the time zone. Clock::nowMs() follows the same split. setNowForTesting writes the optional, and advanceForTesting sets it to now() plus the given milliseconds. So advancing with no fixed time quietly pins the clock at the present plus the offset. Tests throughout the suite call these two methods directly.

I am replacing the optional with a shared pointer to a const TimeSource that defaults to a SystemTimeSource. Clock::now() and nowMs() just delegate to it, and Clock::setSource installs a source; passing nullptr reinstalls the system one. The settable double, along with testsupport::setClock and testsupport::advanceClock, moves into the test support area. I could have kept the optional and only renamed the hooks, but that would leave test machinery in production code. A source interface also lets a test hold its own SettableTimeSource and advance it directly. The per-thread local-time caching probably belongs in SystemTimeSource now, and I still need to confirm it survives there.

The helpers have to keep the old meaning, because the update-prompt and auth tests depend on it. advanceClock with nothing set must fix the time at the present plus the offset and then stay still. setClock(std::nullopt) must hand back to real time. Every test that called the old hooks needs to switch to the helpers, mostly in its init and cleanup. This test's own cleanup becomes Clock::setSource(nullptr).

The clock test should pin down several things. An installed source is read by both now() and nowMs(). Advancing the held source shows through both: ten seconds moves the reading to start plus ten seconds. Installing nullptr brings back a reading within a minute of the system time. Separately, advancing an hour without a set time yields a value between the before-time plus the hour and the current time plus the hour, and a second read returns the same value. Setting a UTC date and advancing one second gives exactly one second later, and clearing brings back a later, real time. The existing system-time case should check that an installed source overrides real time and gives way again.